When a newcomer is seated between games, some tables count him as dealt into the next deal. A dealer who dealt before he learned of the newcomer does not. The tables then drift out of step. Tables should agree on whom each deal went to, and seeds 582 and 879 of the join simulation should stay in step.

The simulation test for joins mid-party runs a fixed list of seeds, each pinning an earlier fault. The two new failures come from a race in the seat order. The host seats a newcomer between games, but a dealer can deal the next party before that seat order reaches him. His deal leaves the newcomer out. Tables that already applied the seat order treat the newcomer as playing, so the hands and turns diverge. The fix is for the deal record to name whom it was dealt to, after its 80 bytes. A receiving table then sits out any newcomer the dealer did not name, and he waits for the next party as if he had joined mid-game. The same applies when a seat order arrives after the game has begun.

The rule must touch only newcomers. A player dealt in last time stays in whatever a dealer says. An 80-byte deal from an older program names nobody, and it still deals to every seat playing. A full seat order clears the record of the last deal. In this file, the change is limited to adding 582 and 879 to the seeds for PlayersJoiningMidPartyLeaveTheTablesInStep and extending the comment to describe the case they cover. Record-level tests elsewhere fix the new size and the reading of older deals.